Script handlers in the timer object, and in the other native objects and builtins, signal failure by returning bare numbers: -3 when arguments fail to unpack and -4 when the call is rejected. Readers have to remember what each number means, and a typo would go unnoticed. The handlers should state these outcomes with named values that mean the same thing. The script-support headers are also to be included from their new location under component/script.

Today SetTimerHandler returns -3 when UnpackScriptArgs fails on the "WUWwb" format. It returns -4 when the timer name is empty or the interval exceeds kMaxInterval, after reporting the error through ReportScriptError. UnsetTimerHandler returns -3 on a bad "WW" unpack. The same two literals run through the builtins (BroadcastScript, Enumerate, DoesChildExist and the rest) and through the console and math objects. So I would rather put named constants in one shared header, script/object/handler_results.h, than define them locally in each file. The names are kHandlerBadArguments for the unpack failure and kHandlerFailed for a rejected call. The constants must keep their old values so the caller that reads these returns behaves exactly as before. Success stays a plain 0, as the lines show.

The argument-parsing and reporting headers now live under component/script instead of foundation/script_support. This file, the builtins, the console object and several tests all switch their include paths. Every user of the old path probably needs a look so nothing still points there. Nothing in the timer logic changes: the empty-name guard, the upper-bound check on interval and the default to the calling object when target is empty all stay. A test should pin down that a malformed argument list, an empty name and an interval above the limit each still produce the same return values.